The update history records when, from which front end, and with which file and firmware an update ran, and how it ended. It never records which unit was updated. With several units attached, the log cannot say which board got which firmware. Each line should also name the unit's USB port and serial number.

Today appendHistory writes eight tab-separated fields per line: time, front end, target, file, sha256, used pages, seconds and result. When the file is empty it first writes a header line, which is a literal string inside the function. I plan to give HistoryEntry a port and a serial field, escape both the same way result is escaped, and append them as two more columns. The header text also goes into a shared kHistoryHeader, so the history reader can use the same names instead of repeating the string. The port stays empty when no unit was opened.

Existing files keep their old eight-column header and old lines. I won't rewrite them in place. The history command can pad old lines with empty columns as it streams the file out, and add the new names to an old header. Tests should pin down the ten-column header and the "1-1"/"CP1000" values from every front end. A history file begun before this change should come out with the new header names and empty port and serial on its earlier lines.